Writing large reports spends too much time turning cell values into XML text. Every number goes through a costly general shortest-form conversion, and integers such as style and shared-string indexes go through `std::to_string`. Number output should get much faster for the common values: measured values with a few decimals and date-times. The text must stay exactly what it is now: the shortest form that reads back as the same double, with the same exponent forms for very small and very large values. The tests should prove this over many values.

`appendNumber` writes the shortest exact form of a double. The existing test pins only a handful of values: 21.5, -3.25, one date-time, 1e15 and 0. The format is probably produced by the general shortest-form search, which costs too much when a report has millions of cells. I plan a fast decimal path for magnitudes from a thousandth up to 2^22. Below 2^22, at most one nine-decimal number rounds to a given double. So I can scale by 1e9, strip trailing zeros and check by dividing back by an exact power of ten. Date-times with more decimals get their own exact integer path. Anything outside the range, or any candidate that fails the check, falls back to the existing search. I also add `appendInteger` over `to_chars` for cell styles and shared-string indexes.

I keep the general search rather than replacing it. That makes the fast path only an optimisation, and any disagreement with the general search is a bug the tests can detect. The risks sit at the edges. A thousandth is the lower bound, and 0.0001 must still come out as "1e-04". 4194304.5 sits just above 2^22 and takes the general path. -0.0 must print "0". Carries like 0.1+0.2 need all seventeen digits. Date-times need more than nine decimals, for example "44207.006944444445", and negatives like "-44207.00001157408" need the same care.

The table test gains those values plus 21.09, 0.005, 3 and 1000000. It also streams the value on failure so a mismatch shows what went wrong. A new randomized test runs 200000 rounds from a fixed seed. Each round checks three kinds of value: scaled integers with up to nine decimals, whole-second date-times over roughly eight years, and arbitrary finite bit patterns. Each output must read back exactly through `strtod`. Wherever `to_chars` gives a form without an exponent, the output must match it character for character. That pins both correctness and shortness without hard-coding the algorithm.

The integer helper needs its own test covering 0, a negative, and the largest `long long`, which checks that its buffer is big enough. The worksheet and chart writers should switch to these helpers too.